Test sources reach the temporary-folder helper in inconsistent ways: some by bare name, some with a "tests/" prefix. Several tests also keep their helpers in unnamed namespaces that can clash when sources share a translation unit. Give the helper one stable include path and make each test's helpers collision-free.

This property store robustness test includes "TempFolder.h" by bare name, which works only because of where the file sits or which include directories are set. One other test uses "tests/TempFolder.h", and one zip test includes "platform/ZipBuilder.h" the same loose way. I am putting the helper under testsupport, next to the fakes in testsupport/os, and spelling the include as "testsupport/TempFolder.h". It then sorts with the other project includes instead of leading the list.

The file also wraps helpers like repeat in an anonymous namespace. That is probably fine for separate compilation. But if test sources are ever merged into one translation unit, for example in a unity build, two files with same-named helpers would clash. Naming the namespace after the file, property_store_robustness_test, avoids that without renaming any helper. The TEST bodies sit inside it, so gtest registration is unaffected. Every other test that includes TempFolder needs the same include fix. The build's include directories probably need checking too. The real test is that the whole test build compiles and the suites still pass.